When a screen-reader user starts a new exercise with "Nuovo calcolo", the focus lands in the empty numerator box, but the fraction to simplify is never spoken. After an answer, the verdict shown on screen is not heard either. Each new fraction should be announced where the focus arrives. The verdict should lead what is said for the focused button. Without this, a blind pupil cannot follow the exercise.

Right now cmdNext_Click empties txtAnswer near the start, draws the new fraction, enables txtAnswer, disables cmdNext and only then calls txtAnswer->setFocus(). A screen reader announces the numerator box with its fixed name and description, so nothing says which fraction the pupil is meant to reduce. I want that box's accessible description to carry the fraction: "Semplifica 4 su 6." followed by the usual instruction. The text comes from a helper in design, built from sommanumtxt and sommadentxt. I could give the exercise boxes a focus of their own, but that means a detour away from where the pupil types. I also reset cmdNext's accessible name to design::nextName, because valutaRisposta will prefix the verdict to it and the next exercise has no verdict yet.

The order of the steps matters. Disabling cmdNext while it has the focus makes Qt pass the focus on as Tab would, and that selects the old answer. So I set the focus first and then disable the button. Emptying the box must come last: if the text changes while the focus is on its way there, a screen reader treats the box as already focused and stays silent. A test should check four things after cmdNext_Click: the focus widget is txtAnswer, its description includes the fraction, cmdNext's name holds the verdict after grading, and the name goes back to plain after the next exercise.